Report error lines sometimes show a bare "(code …)" where they should read "Command not supported", "No disc inserted" or "Command can not be used for this type of disc". This happens when the stored sense value carries extra bits. Those known conditions should always get their readable text.

Today errorLineText compares the full 32-bit senseCode against 0x052000, the range 0x023A00 to 0x023A02, and 0x056400. The fallback prints senseCode & 0xFFFFFF, so a value with anything set above the low 24 bits prints a code that looks like one of those conditions yet never matched it. I want the comparisons to run on the same reduced value. I could inline & 0xFFFFFF, but the drive failure header offers maskedSenseCode. Using it keeps this text in step with how the transport judges a failure, so the two cannot drift if the masking rule changes. I still need to confirm exactly what it strips.

The "(code %06X)" fallback and its masking stay as they are. A test should feed each known code with high bits set and expect the readable text. It should also check that plain codes, both ends of the 0x023A range and an unknown code still render as before.